Converting Qt text to Latin-1 std::string is spelled out by hand, as `toLatin1().toStdString()`, at every call site. The same goes for a private Latin1 helper in the printer code. Each direction of the Latin-1 conversion should have one shared way to do it, so every form and platform module converts text identically.

The names form turns the validator input and each city and team line edit into std::string with `toLatin1().toStdString()` inline. The validator has already rejected any character above 0xFF before that conversion. Other modules repeat the same pattern: the team-move form's Text overloads, Form2's combo text, the help launcher's error message, and a file-local Latin1(QString) in the printer. The shared list_text header already offers Latin1 for std::string to QString. The reverse direction belongs beside it, declared as ToLatin1(const QString&) in the same namespace. Then the printer's private duplicate can go, since ToLatin1 does the same job. Its fromLatin1 calls can also use the shared Latin1.

In this file I only swap the three conversions for ToLatin1. Behaviour should stay byte-for-byte the same. This file probably already pulls in list_text.h; that needs a look. A test should pin down two things. First, ToLatin1 maps a character in 0x80–0xFF to a single byte. Second, a round trip through Latin1 and ToLatin1 leaves every byte value unchanged.